Two lines in the TrendHistory test for CopyRow across the wrap run past the project's column limit. The ranges initializer and the SCOPED_TRACE message need rewrapping so the test passes the formatter check and reads like the rest of the file. Test behaviour must not change.

The test CopyRowGivesTheSamplesAtGivesAcrossTheWrap builds a table of sample ranges from count, which is v.last + 1. The ranges are the full row, the first sample, the last sample, a middle span from count / 3 to count / 2 + 17, and the empty range {5, 5}. For each range it sets a SCOPED_TRACE with the number appended and the bounds. It then checks CopyRow's output against v.At(i). The ranges array declaration and the trace message are each on one long line, probably over the column limit the project's formatter enforces.

This is only about layout. I break the braced initializer after the opening brace and keep all five pairs on one indented continuation line. I split the ::testing::Message() chain before the first << and align the continuation the way clang-format does. Nothing in the ranges, the trace text or the assertions changes, so the test covers the same ground. The check is that the formatter leaves the file alone and the test still passes.